The three-argument skip_labels overload is inline, and it carries the fallback scan path for texts whose dot positions were not noted. The hot callers that cut answers probably pay for that rarely used path. Keep the common noted-dots case lean without changing any results.

Right now the three-argument skip_labels overload picks between two paths. When dot_bits is non-null it takes text.substr(dot_bits::label_start(*dot_bits, k)). Otherwise it calls the two-argument skip_labels(text, k), which scans the text label by label. Because everything here is inline, the compiler may inline that scan into every caller that cuts answers, even though few texts arrive without noted dots. That likely adds code size and register pressure to the hot path.

My plan is a small wrapper, skip_labels_by_scan, marked [[gnu::noinline]] inline. It just forwards to skip_labels(text, k), and the null-dot_bits branch calls it, so the scan stays out of line. I am not changing the scan itself or the noted-dots path, so the results stay identical. The wrapper has to come after the two-argument skip_labels and before its caller, which is why it goes in that spot. Other compilers may need the attribute checked. A test should compare both branches for several k values, including k past the last label.